The refusal test feeds the sweep a frame flipped both ways as "another scene". That flip is a half turn of the same view, so a sweep with rotation-invariant descriptors that tries them first in recovery can rightly place it. The test should use a genuinely different photo, so it still checks refusal and not a lucky miss.

The test in SweepOnPhoto builds its "other" frame by cv::flip with -1 on frames[3].camera_frame, then scrambles a 640 by 180 band with randu, and expects kNotPlaceable. A flip around both axes is only a 180-degree rotation of the same content. Recovery now tries binary descriptors before correlation for every view, which gives a rotation-invariant match a better chance of fitting in the time budget. So the sweep may place such a frame, and the test would fail for the wrong reason.

I load a different photo with ZEMB_LOAD_PHOTO (eveningglow.jpg), take its top-left quarter and resize it to the camera frame size, so it drops into the same pipeline. I keep the randu band and the checks after it. The test should still pin down that a foreign frame is refused and that preview and counts stay unchanged afterwards. The comment explains why a turned frame no longer counts as a different scene.